Several GUI tests each carry their own copy of the same lookups: finding a right-view tab page by its title and finding a hard-IP panel by name, sometimes also casting it to a concrete widget type. These copies should be consolidated into shared test helpers. That way each test reads plainly and a change to how panels are found only needs to be made once.

In this test file, page() walks the right view's tab widget and compares tabText with the title. panel() loops over the HardIpTab's panels() until name() matches. Other GUI tests repeat the same panel loop, and one of them also qobject_casts the result to MPPHYX4Widget or PCSCHWidget. I want one lookup that everyone uses. I'll put a hardIpPanel helper in a shared guitest.h. It takes the GUI and a name, and an optional widget type parameter, so the casting callers get a typed pointer directly, with nullptr both when the name is missing and when the cast fails.

For page(), I'll use a page(title) call on the right view instead of a test-local loop. That accessor probably still needs adding or checking there, since it belongs to the view more naturally than to a test header. This file's page() and panel() become one-liners, and control() keeps working on top of panel().

The tests that already look up panels, such as the MPPHY_0 EOM button check and pcs(), should pass once moved onto the helper and pin down that the behaviour is the same.